Building a language's department pages is slow. Each department recomputes its visible set and walks the whole category tree to produce its menu and options, and the query re-reads every language's article columns. The build should do less repeated work per department while producing identical pages.

Today visibleSet returns only the "#" ID "#" … "#" string. Anything that wants per-row membership has to go back to ID lookups. The menu code (CatEsplora through explore) checks visibility with a QSet of IDs and re-walks the tree by ID. I am about to add a departmentMenu that works by rows and uses cached child rows and option spans. For that, the department builder needs a membership flag for each row of ctx.departments. Deriving it from the string again would waste the work the set computation already did.

So I will let visibleSet optionally fill a std::vector<char> with one entry per row. It is a defaulted pointer, so existing callers stay unchanged and keep getting the same string. I use char rather than bool to avoid vector<bool>. The header needs <vector>. The implementation must size the vector to ctx.departments and keep flags and string in agreement, including the root and cycle cases. A test should check that the flags match the string for nested, open-level and top-level departments, and that the pages are unchanged.